When the application closes while a batch runs on this computer, the batch's programs should end together with it, at once. Today they are only held in the window's list of running programs. The batch runner should look after its own programs at shutdown.

Today JobProcess::start takes an optional RunningPrograms pointer and adds each ProgramRun to it. The local batch runner gets that list from the window through setRunningPrograms, so what happens to batch programs at shutdown depends on how the window's list treats them. That ties the runner to a window object. The only control JobProcess offers on its own is stop, which asks the program to end and kills it a few seconds later. That delay is wrong when the application itself is going away.

I plan to drop the RunningPrograms parameter and the setter, and add a JobProcess::kill that calls m_run->kill() when there is a run. The runner gets an abandon override that kills every running job at once and sets m_abandoned. The flag probably keeps queued jobs from starting and keeps late finished signals from doing anything. The batch runner interface needs abandon declared. The window's setRunningPrograms call has to become a call to abandon on close, and that still needs a look. A test should check that after abandon every job's program is killed without waiting, and that no further job starts.